The loopback test client cannot yet act out two failures the reader must survive. One is a client that accepts every connection and drops it after the first answer. The other is a client whose run fails before it opens its port. Fault tests need both, switched on by environment variables, to check how the reader copes.

Today the Settings struct holds the loopback fault knobs: port delay, form, sender tag, fragment bytes, close-after and stallBytes. SettingsFromEnv reads each one from a QUORVEL_LOOPBACK_* variable. None of them makes every connection close after its first answer, and none makes "run" refuse to start. I am adding a bool, dropAfterAnswer, and a std::string, runFails, which means the header now needs <string>. QUORVEL_LOOPBACK_DROP_AFTER_ANSWER accepts "1" or "0" and may be left empty. Any other value is an error, in line with the strict parsing the other variables get. QUORVEL_LOOPBACK_RUN_FAILS holds free text, and an empty value means the client starts normally.

Session::onWritten handles the drop. When dropAfterAnswer is set it marks the session closing and finishes instead of pumping. The run() entry point writes runFails to stderr and exits with status 1 before loading the identity or opening a port. The fault fixture has to unset both variables in SetUp so they do not leak between tests. Tests should check that a bad drop value is rejected, that the connection drops after each answer, and that the reader reports the run failure.